When a run fails, the explanation under the status line is found by matching the shown message text. A reworded message, or one that has a count in it such as a blocked move's, can then lose its explanation. The explanation should follow from which message was shown, not from how its text is worded.

Right now markFailedLine builds a string, either the translation's diagnostic or the host's status text after a finished run that left text in the status line, and passes that string to explain(). Any lookup of the explanation therefore depends on the exact wording. Messages now have a MessageId. The executor reports failures through showMessage, and the host remembers the id. So I start from outcome.message, and in the failure branch I take host_->statusMessage() in its place, because that is what the status line actually holds. I call explain with the id. The text is still needed for the editor mark, and a blocked move's text carries its count, so I keep the text on the context in a new shown field. I do not have explain parse that text.

A plain setStatus resets the stored id to None, so ordinary status text never passes as a message. explain and ExplainContext change their signatures to match, and the tests call explain with MessageId::UnknownCommand. A test should check that a faulty line still gets its explanation, and that this explanation is the one explain gives for its id.